The main window's output options (output beside the input or in a chosen folder, the folder text, delete input, remove from list, overwrite, close when done) are applied, read back for a run, and saved by looking up controls by their object names. If a control is renamed or missing, the setting is silently ignored or falls back to a default. Batch mode also builds the whole main window just to show progress. The options should move between settings, window and run as one plain value. A batch run should need only the progress window and its query dialog, with the same first-start language an interactive start would use.

Right now `InteractiveSession::applyToWindow` pushes each output option into the window with a local `setChecked` helper that calls `findChild` by a name string such as "rbOutIn" or "chOverwrite", and it sets "edOutDir" and "edLameExe" the same way. `saveAtClose` reads them back with `isChecked`, which returns the stored value when the control is not found. `InteractiveRun::currentOptions` in another file does the same kind of lookup with its own `ticked` helper. So the same option set is read by name in three places, and a typo or a renamed control gives no error. The settings reader and writer in another file also spell out each key one by one.

I want the option group to be one value that the settings struct holds, that the window takes and gives back whole, and that the run reads from the window. `ProgramSettings` can carry the group through inheritance, so the session only needs `settings.output()` in both directions, with a window setter and getter for the group. For the encoder box I use a real method on the window, `showLameExe`, in place of the name lookup. Once these name-based helpers are gone, the `QAbstractButton` and `QLineEdit` includes can go too. I could have kept `findChild` and only gathered the names into constants, but that still fails silently. The page builder can return typed pointers to its controls instead, so the window can own the mapping.

One edge case I must keep is the radio pair. A hand-edited file can clear both `rbOutIn` and `rbUseBelow`, and the old `setChecked` turned auto-exclusivity off for a moment so that both could stay cleared. The window's setter has to do the same, and the run code already treats "neither" as beside the input. The load rule that a set `rbUseBelow` clears `rbOutIn` has to survive the move into the shared reader. Defaults must also stay the same: output beside the input, remove-from-list on, everything else off.

Batch mode is the other part. `runBatchWithWindows` creates a full `TFormMain`, copies the encoder settings and encoder path into it, installs the run windows and calls `InitLang`, only to call `runBatch`. I will replace it with a function that builds just a `TFormProgress` with no parent, and a `TFormQuery` parented to it so the progress window owns and deletes it. A `TFormQueryHost` wraps the query, and an `ErrorLog` lives on the stack. It calls `LoadStrings` on both and hands everything to `RunBatchInProgressWindow` along with `MakeBatchJobOptions(state)`, which already holds the encoder path and parameters.

Without `InitLang` I have to pick the language myself. When no settings file existed, I open the language that `FirstStartLangFile` chooses for the system primary language from the layout's language folder, as an interactive first start would. When the file exists, the stored language is probably opened earlier during startup. I still need to check that, or batch runs could come up untranslated. The caller of the old name has to be renamed, and `localization/lang.h`, `locale_table.h`, `error_log.h`, `form_progress.h` and `form_query.h` need including.

Tests should save and reload every output option through the window unchanged, including both radios cleared and a non-empty folder. They should also check that the run options follow the window's option value and not control names. For batch, a run with no settings file should load the first-start language, return the runner's exit code, and never construct a main window.